The drawing view only catches up cheaply when a command creates entities. If a command moves, modifies or erases an entity, or if a layer, text style or block definition changes, the view has to rebuild the whole display list and redraw the whole picture. On large drawings every edit costs a full rebuild, so the view feels slow. Wanted: after a change, only the affected entities are drawn again, and only the parts of the picture they covered before and cover now are repainted. A full rebuild happens only when the change really reaches everything.

Today DisplayList::build clears the list and calls appendNew. appendNew walks model space and adds only entities whose handle is newer than newest_. add drops any entity that has no strokes and no snaps, so item indices do not match the model-space order, and no map takes an id to its item. That design can grow the list but cannot update or erase an item in place. It is why DrawingView has addNewEntities for creation and a full rebuild for everything else.

I'm replacing the handle watermark with one item per model-space entity, kept in drawing order, plus an indexOfId_ map from id to item. An entity that draws nothing, because it is erased or sits on a layer that is off, still keeps its slot. A new shows() test tells the view whether an item belongs in the spatial grid. redraw(id) refills the entity's item, or appends one at the end for an entity the list has never seen. It returns an ItemChange with the index, whether the item showed before, and its old bounds. The view can then remove the old grid entry, insert the new one, and record both rectangles as places to repaint. The per-entity filling moves into fill(), which clears the item first so that a refill cannot keep old strokes. Since redraws only widen what needs covering, recomputeExtents runs over the items afterwards. That matters for grid_.covers in the view, which falls back to a full reindex. The dbhandle include goes away with newest_.

On the view side, a change tracker feeds entity ids, or an "everything" flag for layer, style or block changes. That case and a database switch still rebuild. Tests should pin down these cases: erasing an entity leaves its index in place with shows() false; editing an entity moves its grid entry; a new entity appends after all others; layer changes trigger a full rebuild, which fullRebuildCount can count.